The click-driven deal tests stop once the first card is played. Nothing carries a deal through to its end as a player would: bidding, discarding when South takes, playing only allowed cards, and clicking after each trick until the result panel and score sheet appear. Nothing checks that what is shown there agrees with the game's own scoring. The discard test also skips cards that cannot be picked without checking how they look. They should wear the forbidden pointer, which is distinct from a card that simply cannot be played yet. Both gaps should be covered.

The discard test in DealPathTest walks the 24 cards of hand and dog. It clicks the ones under a pointing hand and silently skips the rest. That proves selectable cards are selectable, but a card barred from the discard could wear any cursor and the test would pass. So where it skips a card, I want it to assert Qt::ForbiddenCursor. This is the large barred circle, and it sets the card apart from one that is only not playable yet. The comment on the test should say so.

The larger gap is that no test in this fixture drives a deal to the end through widgets. The engine-level driver exists and is now being trimmed to shared helpers, FireTimer, MakeFirstAllowedDiscard and PlayStep. But it calls engine functions directly and picks legal cards from game.Playable. I want this test to click only what a player can see. It should choose discards and plays by the pointer each card wears, not by suit, value or the Playable table. Reusing PlayStep would bypass exactly the cursors and panels I want covered.

The flow starts by triggering menuClickObligatoire, so each trick waits for a click instead of moving on by itself. Then it clicks PanelLancement and finishes the auction with the existing FinishTheAuction and ClickTable helpers. If all four pass, TrickNumber stays at 0 after the click and the deal starts again, so that needs a loop. If the dog is showing, which I can tell from CarteChien 1 being visible, another click puts it away. The discard happens only when DiscardMode is 1, because South may not be the taker. After that comes a bounded loop of at most 200 moves. Each move first waits, with up to 5000 ms, for TimerEntreCarte to go idle, then checks in order. A visible PanelPoignee gets PanelPoigneeAucune. ContinueState 1 gets a table click. Otherwise the info label must read "A vous de jouer !" and South plays. PlayALegalCard takes the first visible card among the 18 under a pointing hand. After the click, that card must be hidden, and either CardsInTrick must have changed or the trick must now await a click. It fails outright if no card is playable.

At the end I want several facts to agree. TakerPoints plus DefencePoints must total 182. PanelTexteResultat must start with "Résultat du Preneur : " followed by TakerScore(game()) and " points.\n", which means including engine/scoring.h. Each seat's panelScoreTotal must be visible and show options.Scores for that seat, and the scores must sum to zero. All four CarteTable cards must stay visible, because the last trick remains on the table. Clicking PanelScoreDetaille must open frmScoreDetaille. There, panelScoreFinalPreneur must show the same score and cardinalPreneur must show the taker's seat name. Clicking panelFeuilleScore must close it.

Reading per-seat labels needs the Text helper to accept an index. I plan to give it a defaulted index of 0, so existing calls remain unchanged, and pass it through to view().Widget.

The move cap keeps a stuck state from hanging the suite. The info-text check catches the case where the loop would otherwise click a card when South is not actually being asked to play.